Building and querying the index of a folder's names is slow for folders with very many entries. Every name holds its own list of case variants, even though entries differing only in letter case are rare, and each lookup copies that list. Large batch renames should index and check names faster, with the same answers as now.

The index today maps each case-folded name to a QStringList. That costs one list allocation per entry, and NamesIgnoringCase returns a copy on every query. I plan to keep the single common name in m_firstName and put only the rare extra case variants in m_otherNames. A QMultiHash would also work, but with two hashes the common path stores one string and needs no list. Queries become ForEachNameFolded, which takes an already-folded key and visits names without copying, plus HeldByOther for the "another entry holds it" check. ContainsIgnoringCase can then be inline.

The hard edge case is Removed. If the removed name is the first, the next variant is promoted from m_otherNames. Otherwise it is dropped from the others, and an empty others list is erased. Added must ignore duplicates. Callers need updating: CRenameRun::Taken, and findWaits, whose key is probably already folded. Tests should cover several variants, removing the first one, Contains on promoted names, and HeldByOther skipping the file itself.